The settings helpers can only remember numbers, such as column widths. A feature that needs to remember text between sessions has no place to keep it. We need text settings that can be read back empty when absent, cleared when empty, and never stop the program.

Right now the settings file has only the integer pair. ReadRegInteger returns a value from a QSettings group, and WriteRegInteger writes one, closes the group and calls sync. Per its header comment, a store that refuses the write is ignored silently. The new need is text, probably the last folder or pattern for the scan that now shows its own progress text, and nothing can store it. I'll add a string pair that mirrors the integer one, with the same organization and application names and the same group handling. I won't stringify through the integer API, because that would be wrong, and I won't have callers use QSettings directly.

The read returns an empty QString when the status is not NoError or the key is missing. The caller therefore can't tell "unset" from "set to empty". For that reason, the write removes the key when it is given an empty value instead of storing an empty string. A test should check three things: a round trip of a non-empty value, that writing an empty string makes a later read return empty, and that an unknown section or name reads as empty.